The memory page's bank header read duplicates the link's own list-reading loop, only to learn which banks answered. A silent bank and an empty one look the same in ReadBankList's lists. The list read should report, per bank, whether it answered, so the page can reuse it without the copy.

Today ReadBankList counts replies in BanksRead. A bank that stays silent, or answers garbled, leaves an empty name in its lists, so callers can't tell which slot was silent or empty. That is why TPgMemory::ReadBankHeaders re-runs the same requests, waits and five-silent-bank give-up itself, marking each bank's read flag. Two copies of that loop will drift. I'll keep a per-bank flag, BankAnswered, next to BanksRead. I reset it to count false entries at the start of each list read, so a stale entry from an earlier list can't linger. I set it wherever n > 0 raises BanksRead. That matches the old "n <= 0 tells nothing" rule, and it also marks an answered bank whose name is empty.

Banks left unrequested after the give-up stay false. ReadBankHeaders then reduces to calling ReadBankList and copying names, info and the flag, guarding the index against the vector's size. Its header comment changes too. A test should pin down four cases: a silent bank reads false, an empty answering bank reads true with an empty name, banks after five silent ones read false, and the flag count equals BanksRead.